The engine sources are wrapped at an older, narrower line width. As a result, declarations and calls break over several lines where they would fit on one, and trailing comments are aligned inconsistently. The codebase should be reformatted to one consistent, wider column limit so it is easier to read and future edits produce cleaner history. Behaviour must not change.

In this header, the declarations of best_moves_search and best_moves_driver break their parameter lists earlier than the project's wider limit now requires. best_moves_driver fits on a single line, and best_moves_search needs only one continuation. The definitions in the source file, the get_best_moves and getmove exports, log_position and decided_without_search have the same narrow wrapping. The comment columns on the timing constants are also padded to a different width. I want the header and its definitions to wrap the same way, so I am reflowing the whole set in one pass rather than fixing this header alone.

This is whitespace only. Parameter order, types, names and the comments above each declaration all stay as they are. The same goes for merging the empty catch block, dropping stray blank lines and re-breaking initializer lists. The check is that the build produces the same objects and the existing tests pass unchanged. No new test is needed, because nothing observable changes.